Opening a net from a FIFO freezes the editor and the CLI. Opening /dev/zero or a very large file runs the process out of memory and takes every open net down with it. Such paths should be refused unread, with a clear reason, and the other windows should stay open.

Today ReadNetFile opens the path with fopen and reads 16 KiB chunks until fread returns nothing. It reports only fopen failures or ferror as OpenFailed, using strerror. Nothing checks what the path is first. A FIFO blocks in fopen with no writer. /dev/zero never ends, and a multi-gigabyte file is appended into one std::string until allocation throws. The CLI commands also rely on this function, so they hang or die the same way. I want the check before any read: regular files only, and nothing over a size cap. That check probably belongs in a shared ReadWholeFile helper in file_bytes.h that returns a reason string. Putting size limits inside this loop would still block on a FIFO.

ReadNetFile keeps its contract: any refusal becomes OpenFailed carrying that reason, and ReadNet runs on the bytes as before. The reason texts the tests expect are "Not a regular file", "Is a directory", and "Larger than 1 GiB, the most this program reads". In the editor, OpenNet should catch exceptions thrown during the read and also during RunPostReadSteps, which moves into the try block. It then clears the half-built net and reports OpenFailed. The tests should cover a FIFO, a directory, /dev/zero and a sparse 3 GiB file. The CLI must exit 2 with the exact message. The editor must leave an empty window while the earlier net survives.